When a web page asks for full screen and no window manager is running, as on a kiosk or thin client, the full-screen window does not fill the screen. Without a window manager, nothing sizes a full-screen window to the display. A page's full screen should cover the whole screen in every setup.

In PageDuties::showFullScreen, when full screen is turned on, I set the page on the shown view, bind Escape to ExitFullScreen, and call showFullScreen() on fullScreen_, then activate it. That call only asks for the full-screen state. Under a window manager such as openbox, the manager then stretches the window across the screen. With no window manager, nothing acts on the request, so the window stays at whatever size it had.

The simplest fix is to set the geometry myself before the call. I take it from view_.screen(), so it matches the screen the browser view is on, not the primary screen. screen() can be null, so I guard against that. Under a window manager the same geometry does no harm. This needs QScreen included. The test should run without a window manager, trigger requestFullscreen from a page, and expect a window of exactly the screen's size.